The plugin reads its environment variables piecemeal. The logger, the output-form check, the option help texts and each command all look up CF_VPN_OUTPUT, the trace variable, the endpoint and the rest on their own, at different moments. One run can therefore act on values that disagree. Each variable should be read exactly once at start-up, and every part of the run should see that same snapshot. Each value should still be checked only where a command first needs it.

Today main calls trace::InitLogger() and ReadOutputForm() with no arguments, so each does its own lookup. cli::InitOptionTexts() does the same. MultiCmd receives only the output choice and the cf file, so the commands probably fetch the endpoint, timeout, key, certificate paths and widths from the environment whenever they need them. Tests mirror this: they build a RunContext with loose fields and call ReadOutputForm() directly. I will add a single read of every variable into one settings value. Keys are kept as optional so that "unset" stays distinct from "empty". Main builds it first, hands the trace field to the logger, and hands the output field to ReadOutputForm. InitOptionTexts takes the trace value and the endpoint variable's name. The settings and the output choice are then moved into MultiCmd, which passes them down through RunContext and ParseCommand. I prefer this to caching inside each reader, because then no part of the run can read behind the snapshot's back.

Validation stays lazy, so an invalid endpoint does not break a command that never uses it. RunContext, the parse helpers and the request targets all change signature. Tests should build the settings after setting the environment and pin the output-form messages, including the new "detail" form and the error text that names all three forms.